A file name taken from a download is converted to UTF-8 before it is used to create the file. On systems whose native encoding is not UTF-8, such as a GBK locale, the file on disk then has the wrong bytes and the wrong name. The name should stay in the system's own encoding for disk use, but still print correctly as UTF-8 in the terminal.

Right now `platform::FileNameForSystem` hands back UTF-8. The test pins this down: the GBK bytes for 中文 plus ".mp3" must come out as the UTF-8 bytes. That suits display but not the filesystem. On a non-UTF-8 system the name used to create the file should keep its native form. I'd rather keep one name in system encoding and convert only at display time. Carrying two strings around, or converting back just before every open, is more to get wrong. So the tests should check the name through `platform::PathForDisplay`, and whatever prints names probably needs to go through it too. The call sites still need a look.

The tricky case is a lead byte right before "/", as in "\x81/x.mp3". The name rule doesn't see the slash as a separator, so the displayed form must still contain no '/' and the name must stay whole. The check belongs on the display form, because that is the one that gets decoded. The empty name must still be rejected. Separately, the `if (columns > 20)` in the LiveLine test wraps an `EXPECT_NE` without braces. The gtest macros expand to their own if/else, which can draw a dangling-else warning, so I'll add braces.